Saving a quotation from the command-line front end puts the file in the quotes folder under the program folder. It should go in the quotes folder under the registered default data location, as startup already resolves it. Otherwise saved quotes can end up outside the configured data area.

Today the OnSaveAsRequest hook in this class builds its path with a private helper, DataFilePathFor, which simply prepends ProgramFolder() to "quotes/" plus the quotation name and ".otq". That ignores the registered folders that ReadRegisteredFolders loads at startup. Startup is moving to DataFilePath(rpDefaultPath, sub, "") to create its "bin/" and "quotes/" folders, so the default path is the one that counts. I'll call DataFilePath(rpDefaultPath, "quotes/", name + ".otq") directly and delete the now-unused helper rather than keep a second path rule in this class.

One thing to check is how DataFilePath joins its parts. Startup passes the folder with a trailing slash and an empty file name, so "quotes/" plus a file name should form a valid path. A test should set a registered default folder that differs from the program folder. It should then save a quotation by name and check that the file lands in that folder's quotes subfolder with the .otq extension.